Catalogue entries do not always spell a folder the way the disk does. Firefox's disk cache is catalogued as "Cache2", but the folder on disk is "cache2". When that happens, the cleaner must still show the catalogue's wording in the rows it lists, still delete those files, and still run its link guard on every folder below the target. A folder that was plain when listed but has become a junction or link by the time of deletion must not be followed. The rows behind it stay undeleted and count as errors. A difference in letter case must never skip this guard.

Today ListDir builds its search pattern from dir and uses that same dir to make each row's FullPath. The folder's text is used both for the listing and for what the user sees. A search also keeps state that NewSearch resets, and I am adding the record of the spelling each listing used to that reset so nothing carries over from one search to the next. The risk lies at deletion time. The guard re-reads each folder's attributes and refuses to go through a folder that is now a reparse point. If that walk compares the rows' text against what the disk reports, a case-only difference like Cache2 and cache2 could make it miss a folder. Whether the current comparison is case-sensitive still needs a look.

My approach is to let ListDir take an optional query string. The find call then runs against one spelling while rows keep the catalogue's text, and when no query string is given it falls back to dir. That is more contained than rewriting row paths to the on-disk casing. Rewriting would change what users see and could break grouping or de-duplication keyed on the catalogue's text. Pulling the checked-row insertion into a helper, and the "is this row due for deletion" filter into another, keeps the deletion path's checks in one place.

The test pins the contract down. It builds cache2\entries with one file in folder 00 and one in 01, expects every checked row to carry "\Cache2\entries\", and requires more than two of them. The FolderEntryAttributes hook marks entries\00 as a reparse point only after the listing, which simulates a folder that turns into a link between search and delete. DeleteChecked and Stat_DeletedFiles should both equal files minus one, and Stat_Errors_not_Deleted should be exactly one. The file behind the link must survive, plain must be gone, and each row's Deleted flag must match. The hook is reset by a scope guard so later tests are unaffected.